The DEM builder keeps height samples as doubles in cells from the grid's first node, but keeps its buckets as doubles in plane units from the north-west corner. So the sample and bucket coordinates are in different units, and every nearest-sample search compares floating point. I want one integer coordinate system for samples, buckets and the cell search, in both pixels and map coordinates. In pixels, with a whole cell size, positions should be exactly the pixels. In map coordinates, positions should stay within about a millionth of a cell of the transform's result. Grids too large for this should be rejected cleanly. The indexed search must still match the plain scan bit for bit.

Today a CDemSample holds double x and y in cells from the grid's first node. A CDemBucket holds double edges in plane units, measured from the north-west corner. In pixels those edges are floored to whole pixels. Containment therefore needs a conversion: the tests multiply a sample by the cell size before comparing it with its bucket. The band lookup has to guard against rounding so that a sample always falls inside its own bucket's rectangle. This works, but every comparison in the search is a double comparison across two kinds of units. The map-coordinate case gets the least help, because there nothing is a whole number.

I'll move everything to integer ticks counted from the first node. With pixels and a whole cell size, a tick is a pixel, and the tick count per cell is the cell size itself. That keeps the pixel path exact and cheap. Otherwise, which covers map coordinates and also pixels with a fractional cell, a cell is a power of two of ticks. I start at 2^20 and halve until (max(columns, rows) + 2) times the ticks no longer exceeds 2^30. Every position and every bucket edge, up to one cell past the box, then fits in an int with room to spare, and the quantisation error stays at or below about a millionth of a cell for ordinary grids. If even one tick per cell overflows, CollectSamples fails with kGridBadExtent. On the pixel path I check that width plus one cell, and height plus one cell, still fit in an int.

A fixed-point scale per grid is better than staying in doubles and tuning the band guard. Integers make "within one cell" and the quadrant tests exact. Bucket sides become simple integer divisions of the box's tick width and height. The indexed search and the plain scan then agree by construction rather than by careful rounding. A power of two also keeps the scaling exact in binary. Using a single global scale would lose precision on small grids or overflow on big ones, so the scale depends on grid size.

Several things have to follow from this. The header needs a ticks-per-cell accessor, plus members for the tick count and the box's width and height in ticks. The InterpolateCell comment must say that x and y are ticks from the first node, not column and row. The header comment has to explain where the millionth-of-a-cell precision comes from. The collector computes bucket edges from m_widthTicks and m_heightTicks, with the last row and column reaching one cell beyond the box. The band lookup, the cell loop and the distance arithmetic all have to work in ticks. Distances should probably be squared in 64 bits to stay safe.

For tests, the sample position helper and the bucket containment check can compare ticks directly, since a tick is a pixel in those whole-pixel workspaces. The oracle export should write ticks for the same reason. The important addition goes in the indexed-versus-plain test: every third round gets a turned world file with pixels of 0.3 to 3 units, and a cell size that is not a whole number of pixels. The bit-for-bit agreement then covers the map-coordinate path as well. A test of the overflow rejection on a very wide grid would also be worth adding.